Every piece of news for a receive loop signals its platform wake, even when that loop is busy in a pass and will see the news anyway before it blocks. The same happens for every registration or removal. With many connections this means a system call per event and spurious extra wakeups. The loop should be woken only when it is actually waiting or about to wait. Nothing should be missed, whether news, changes or mail.

Today wakeReceiver sets loop.news and then signals loop.wake unconditionally. signalChanges signals wake alone, with no flag at all, so the only way the loop learns of a registration or removal is the wake itself. postToLoop already does better. The loop sets waiting before its last look at mailCount, and a post signals only if it exchanges waiting from true to false. I want the same handshake for news and changes. For that, changes need a flag the loop can read without a wake, so I add a changed atomic beside news. signalChanges will set changed and then call a shared wakeIfWaiting(ReceiveLoop&), which signals only when waiting.exchange(false) returns true. wakeReceiver will use that helper too. The comments on news and waiting are rewritten to describe the rule.

The correctness argument is a store/load pair. The sender sets its flag and then reads waiting. The loop sets waiting and then reads news, changed and mail one last time. One of the two must see the other. This only holds if the loop's pre-block check really reads changed and clears it. That loop code still needs updating, and so does its handling after each wait. A test should register and remove connections, and post news, while the loop is idle and while it is busy. It should check that nothing is left unprocessed and that a busy loop gets no extra signals.